The frame action handlers each repeat the same guard before they use the record passed in through the message's lparam. The guard checks that the pointer is a live heap block at least as large as the record, and if it is not, it logs that the action is ignored. The move/resize and set-title handlers carry identical copies of this check and its log message. The check should live in one place, so every action record is validated and reported the same way and a new action cannot get it subtly wrong.

Today MoveResizeAction and SetTitleAction each reinterpret lparam as their record type. Each asks LiveHeapBlockSize whether the block is at least sizeof the record and, when it is not, calls LogIgnoredAction with its own action constant and the text "the record is not a live heap block of its size" before returning false. The only things that differ between the two copies are the record type and the action constant. Beyond the wording, the copies could drift apart, for example one could compare with the wrong sizeof or misspell the message.

I'll add a small template parameterised on the record type. It takes the action and lparam, and it returns the typed pointer when LiveHeapBlockSize reports at least sizeof(Record). Otherwise it logs the same line and returns null. Each handler then does a single call and returns false if the pointer is null. I prefer this to a macro or to a helper that just returns bool. The template keeps the cast and the size check together, and handing back the typed pointer removes the separate reinterpret_cast from each caller. The message text and the comparison stay exactly as they are now, and LiveHeapBlockSize already maps the failure value to 0. The title's own block-size check inside SetTitleAction is a different check and stays as it is.

Behaviour should not change, so the existing tests should still pass. A test should cover each action with a record block that is too small or not a live heap block, and confirm that the handler returns false and logs the ignored-action line. It should also confirm that a valid record is still applied and freed.